The upload screen and the tag modal expose their views and settings as raw public members. That means the weak outlet pointers, the selected file, and the modal's delegate and texts. Any code can write to them, and every reader has to call lock() on each outlet itself. The wanted outcome is that the scene hands over these views in a single step before the view is used. After that, callers only read them. The chosen file and the modal's delegate should change only through explicit setters. The tests need to follow the new read-only access so they keep checking the same behaviour.

Right now UploadFileViewController has seven public std::weak_ptr outlets: progressLabel, tagsCollectionView, tagsTextField, uploadContainer, imageToUpload, uploadProgressView and imageContainerHeight. It also has a public std::optional<Images> selectedImage. TextModalViewController has six public weak outlets, a public shared_ptr delegate and two public optional strings. The tests in this file read every outlet with .lock(). The helper expectPlaying takes a weak_ptr<services::AnimationView> and locks it itself. One test clears the modal's delegate with delegate.reset().

The root problem is that both controllers expose their state as bare fields. Nothing stops code from reassigning an outlet once the view has loaded. Nothing stops anyone from writing selectedImage or delegate whenever they like. Every reader also repeats the lock() dance.

My plan is to group the outlets in a nested Outlets struct. The scene fills them once through connect(), before the view is used. Each view is then read through a const accessor that returns a shared_ptr from lock(). The selected image and the delegate each get a getter and a setter. I could have kept the fields public and only added convenience getters next to them. That would leave the writes open, and the point is that only the scene and the presenting screen change these values. An accessor that hands back a shared_ptr keeps reads as short as they are now and keeps the weak ownership inside the controller. The modal's modalTextTitle and modalDescription become read-only getters. As far as I can tell nothing sets either text, so they need no setter. That still needs a look across the project before I rely on it.

For the tests, the changes are mostly mechanical. Every .lock() becomes a call to the accessor. expectPlaying changes to take a const shared_ptr<services::AnimationView>& directly, so callers pass upload->uploadProgressView() or modal->animatedView(). The TagModal fixture's open() reads infoLabel(), modalText() and animatedView(). tagCells() reads tagsCollectionView(). The delegate check compares modal->delegate() against upload. The no-delegate test calls setDelegate(nullptr) in place of reset(). The semantics stay the same. A dead or unset outlet still comes back as an empty shared_ptr, so the existing ASSERT_TRUE checks keep guarding dereferences. In EachTapRestartsTheLoadingAnimationAndReadsAgain, progress is still captured once before the loop, then checked for currentTime of 0 after each tap. expectPlaying re-reads the accessor each time, as it did before.

Other code has to follow. The scene builders that used to assign fields such as screen.animationView or the upload screen's outlets probably need to call connect() instead. Whatever sets selectedImage on the upload screen, probably the file selection screen, needs to use setSelectedImage. The upload screen needs to call setDelegate when it presents the modal. Any code that read modalTextTitle or modalDescription as fields has to call the getters. I will search the project for each old member name to find them all.

The tests should still prove a few things. The upload screen is wired: the tag list's dataSource and delegate are the screen, and the image's repeat count holds after each layout. The upload button shows the container and plays the loading animation, with an empty progress label. Each tap restarts that animation from 0. The update action shows the success animation. On the modal side: the styling and the "funny" animation are in place, delegate() reports the presenting screen, and with the delegate cleared through setDelegate(nullptr), confirming does nothing.